The codes-list parser for the generate command reports failure through an optional error string and fills a caller-supplied selection as an out-parameter. Elsewhere the codebase is moving to returning `Result` values that carry either the value or a failure with a kind and message. This parser should follow that convention so callers handle errors uniformly. The usage message seen by users must stay the same.

Today `parseCodeList` takes the list text and a `CodeSelection&`. It clears all four flags and walks the comma-separated words, setting letters, digits, specials or high. On an unknown word it returns a `std::string` message, and at the end it returns `std::nullopt`. If the list is bad, the caller's `request.codes` is already partly overwritten. That probably does not matter, because the caller then returns a usage error, but the out-parameter shape is still awkward. Other places are being converted to `Result<T>`: `chooseFont`, `FreeTypeGlyphRasterizer::open` and `parseBdf`. This one should match.

I'll build a local `CodeSelection`, return it on success, and return `Result<>::fail(Failure::Refused, …)` with the same text, converted to `QString`. `Refused` fits because this is bad user input, not a file or format problem. In `readGenerateRequest` I assign `request.codes` only when parsing succeeds. I pass `message.toStdString()` to `line.usageError`, so the wording users see is unchanged. A test should pin down that message for a bad word such as "letterz". It should also check that a list like "digits,high" sets exactly those flags and clears the rest.